Several parts of the tool each decide on their own which file a path names, and they disagree. Some follow links, some only tidy the text of the path, and they handle ".." after a link and files that do not exist yet differently. So the same file reached by two spellings can slip past the overwrite checks, be remapped twice, or miss its refusal reason. Every part should name a file the same way, following links and ".." as the file system does, whether the file exists or not.

Today there are at least three private answers. The target check has pathKey: the canonical path when the file exists, otherwise the canonical folder plus the file name, with a lexical cleanPath when the folder is missing too. The sheet chooser has its own fileIdentity, which falls back to QDir::cleanPath. The level library has identity and absolute, both built on cleanPath, and level_jobs repeats absolute and compares canonical paths by hand for --out-dir. cleanPath treats ".." as text. So when "deep" links to real/sub, "deep/../new.png" becomes a file beside the link and not real/new.png. The -o check in levelTargets compares the library's path string with the cleaned input, so a link or a dot in either one breaks the match. The refused map is keyed the same fragile way.

I want one shared function that all of these call. It should give the canonical path when the file exists. Otherwise it should resolve the part of the path that does exist through the file system, and tidy only the missing rest by text. That keeps "gone/x/../new.png" as gone/new.png and makes "deep/../new.png" real/new.png. Relative paths resolve from the working folder. The callers then drop their helpers, and refused is keyed by identity both when it is filled and when it is looked up. The level library still keeps an absolute path for opening and reporting, but compares by identity.

The test builds a temporary tree with a folder link and a file link. It checks direct paths, the link, ".." after a link, "./" and "//" spellings, new files inside a linked folder, and missing leading folders, all against the canonical root. It then changes the working folder to check relative paths, and puts the working folder back at the end.